Language packs, the Language enum and the conversion from a pack to value texts currently live in the model layer, next to the codeplug data. They are about words shown to the operator, not radio data, so they should sit in their own words layer. The document header, the CLI and the tests should use that layer, with behaviour unchanged.

The document header includes model/language_pack.h and keeps model::Language and model::LanguagePack as its current language and pack. Its default language is Chinese, and its accessors and setLanguage take these types. Once the pack code moves to a words namespace under a words/ include path, the header has to include words/language_pack.h and name words::Language and words::LanguagePack. It still keeps model/value_texts.h for model::ValueTexts, which stays in the model. I am not adding aliases in model to ease the move. That would leave two names for one thing, and the whole project can be moved at once.

Everything else that names these types has to change the same way: the document source, the CLI command context and fileLanguage, the main window, and the tests. Model::ValueTexts::fromPack also has to become a free function, words::valueTexts, declared in words/value_words.h. That keeps the model from depending on packs. The behaviour should be the same as before, so the existing round-trip and CLI tests, once they use the new names, should still pass. That includes the Chinese default and the results of setLanguage and value-text conversion.